The two file-local constants in this integer parser, the 32-bit negative magnitude limit and the maximum count of significant hex digits, carry a "k" prefix that the rest of the project's naming style probably does not use. They should be renamed to match that style so the file reads consistently. Parsing behaviour must stay exactly as it is.

The anonymous namespace defines two constants, kNegativeLimit (one shifted left by 31, the magnitude of the most negative 32-bit value) and kMaxHexDigits (8). parseHex compares its count of significant digits against the hex limit, skipping leading zeros before counting. parseDecimal compares the running 64-bit magnitude against the negative limit inside the loop, and again after the loop to reject a positive value equal to that limit. The only problem is the Hungarian-style "k" prefix, which probably clashes with the naming convention used elsewhere. I am dropping the prefix rather than switching to upper snake case because plain PascalCase is the form I want these names to follow.

This is a pure rename, so every use has to change with the definition. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, and no other file needs updating for them. Values, comparisons and comments stay the same. Existing tests should keep passing unchanged. The ones worth keeping are the boundaries: the most negative value is accepted while its positive counterpart is rejected, and eight significant hex digits are accepted with leading zeros ignored while a ninth is rejected.